The AIM run tests spell out their expected tables cell by cell inside the C++ source. That makes them long and hard to review. When the output format changes, a maintainer has to edit many scattered assertions. The cases for the total energy density also live in a struct array in the code. The wanted outcome is that each expected table, and the list of H = G + V cases, lives in a readable data file beside the test. The tests should compare against those files, so that changing or adding an expectation means editing data, not code.

The AIM run tests check `run->table` by hand today. There is a hard-coded `kTitles` vector, and a `rowOf` helper compares whole rows. A `value` helper parses cells with `toDouble` from the numbers header, and there are scattered `EXPECT_EQ`, `EXPECT_NEAR` and `EXPECT_DOUBLE_EQ` calls on specific column and row indices. The real-file test checks the column count, a row count of 6, the title row, the full first data row, and a few cells from the hydrogen bond. The several-summaries test checks selected cells, the title rows at 3 and 9, and a loop over the 171 ce11 rows. The synthetic test compares rows 1 to 4. Each test expresses only part of the table, and that part is tied to magic indices.

A full golden comparison is stronger and simpler. I want to replace these bodies with `expectTable(run->table, "<name>.tsv")` against a stored TSV. The TSVs are water_min_table, several_summaries_table and synthetic_table under core/aim. This pins every cell, including the blanks where the file name is repeated, the decimal separator, and the formatting of H. Before, those were only sampled. The helper comes from core/common/expectedtable.hpp, which replaces the numbers include. The `value` helper and `kTitles` then have no users and go away. I leave `rowOf` in place.

The H rounding test keeps its logic but reads its cases from `testing::caseRows("core/aim/h_cases.tsv")`. Other test files are moving the same way: the language lookup, the print layout and the broadening cases now use `caseRows`. Each row has four fields: V, G, separator and expected H. I assert the size before indexing. I take the separator as `c[2].at(0)`, so an empty field throws instead of reading garbage. The "NA" case, an unreadable term counting as 0, has to be carried over into the TSV along with the rest. The comma-separator case with "-0,000213320612" also has to carry over.

Rather than reading H from column 7, I look it up by title through a small `columnTitled` helper. It scans row 0 and reports `ADD_FAILURE` if the title is missing. That keeps the case test from silently depending on column order, now that column order is pinned by the golden tables.

Some things need care. The golden files have to be generated from current behaviour and then checked by eye against the values the old asserts encoded. For water_min, that means the row "water_min.sum", "(3,-1) BCP H2 O1", "0.36195195816" and so on, with H at "-0.595452005013", and the hydrogen bond's small rho and values. For the several-summaries file, it means the monomer rows carrying "0,33713942316", no title row added by a first file without bond critical points, title rows at 3 and 9, and 10 + 171 rows in total. The synthetic table must keep "crlf.SUM" as typed and 0 for a missing value in the row. TSV fields must hold cells with commas and parentheses without escaping trouble. I still need to check how `expectTable` treats an empty cell, such as the file-name column on later rows.

The checks on `untick` and `failures`, and the missing-file failure path, stay as explicit asserts, because the tables do not cover them. Whatever `expectTable` reports on a mismatch should name the cell, so a failure is as readable as the old per-cell messages. That needs a look in the helper.